The pick-repaint test checks partial repaints against whole frames only with element outlines plotted. Now there is a Show Min/Max view option that draws peak markers, and the window's paint takes a scale argument. The test should cover the markers too, so that a pick never leaves stale or missing min/max markers in rows that repaint partially.

Right now expectWholeFramePictures runs each step's input against a reference. It paints the window into a WatchedCanvas and checks that the canvas's wholeFrame flag matches what the step expects. MatchesWholeFrames feeds it only plotAllElementOutlinesCommand. The window's paint now takes a scale factor between the canvas and the previous picture, so the call here has to pass one. I use 1.0 so the test keeps comparing at unit scale and the pixels line up with the reference.

The real gap is the new showMinMaxCommand. It toggles state.showMinMax, and applyMenuCommand reports a repaint for it. When it is on, the peak markers sit on top of the contour, and a pick repaints only the rows that change. If the partial repaint misses the markers in those rows, the picture drifts from a whole-frame paint. So I add showMinMaxCommand to the plot commands of this test, next to the outlines, and update its comment to say the markers are redrawn in the changed rows. The test should pin down that every pick step still gives the same picture as a whole frame would, with the markers shown.